The step comments in the scheduler's housekeeping tick are numbered 1 through 7. Other routines, such as the download window's load and the web search window's setup, use the same style, and some of their numbers stand alone with nothing after them. Keeping the numbers in order is busywork, and they imply an order the reader must keep in step. The comments should name what each step does, with no numbers, and the behaviour should stay exactly the same.

housekeepingTick runs its steps in order. It first handles the end of a run, which turns the start command back on and emits startCommandEnabledChanged. It then updates the running indicator, sets the Busy flag according to DownloadMode, and leaves a note that the window works out the totals. After that come auto start, auto re-download and auto stop, where auto stop fires once CountErrorRows() reaches 5 or more. Each block carries a comment of the form "1. end of a run". The numbers add nothing to the short labels. Any step inserted later would force renumbering or leave gaps, and the sibling routines already show numbers with no text at all.

I will drop the numbers and capitalise the remaining label, so "end of a run" becomes "End of a run" and "busy flag" becomes "Busy flag". I will keep the text of the comment that points at UpdateStatusCounts, because it explains why no totals step exists here. Numbering the steps more carefully would only bring the same upkeep back, so I prefer plain labels. In fFileDownload::load and Scheduler::Inet下载文件, comments that are only a number get deleted rather than rewritten, since they carry no meaning. No code changes, so no test needs to change. The existing housekeeping and download tests should still pass unchanged.